A running macro that undoes, redoes or loads/creates a data set currently bypasses the main window. Its undo/redo state goes stale, a newly loaded set is not shown as after opening a file, and unsaved changes can be replaced without asking to save. These macro actions should go through the main window's own commands when a window exists. Tools and tests that have no window should keep the engine doing the work itself.

The services interface already reports undo/redo availability to the main window through callbacks set at startup, and it handles terminate. It has no way for the macro engine to ask the window to perform undo, redo, a post-load refresh or the save-if-modified question. I'll add four virtuals to the base services class. Their defaults mean "no window": undo and redo return false so the engine does the step itself, refresh does nothing, and confirm returns true. In QtServices I'll hold a struct of std::function handlers that startup fills from the main window. Each override checks whether its handler is set before calling it. That way a QtServices without a window behaves exactly like the default.

I'm choosing injected callbacks over giving QtServices a pointer to the main window. This matches how the undo/redo enable callbacks are already wired. ConfirmSaveIfModified returns false when the user cancels or the save fails, and the engine must then keep the open data set. ScriptedServices needs to record these calls and needs a settable answer for the confirm question. The tests should pin down the behaviour before the handlers are set, the forwarding order after they are set, and the confirm answer being passed through.